The knowledge and platform test sources do not match the project's formatter style. Running the formatter over them rewrites the include order and re-lays the case tables and trailing comments. That creates noisy, unrelated churn whenever someone touches these tests, and it makes real edits hard to review. I want these test files brought into the formatter's canonical layout so that formatting them again changes nothing. Every test must keep exactly the same cases, values, order and comments, and must behave exactly as it does now.

Right now the stroke-count tests, and the related pinyin and text-conversion tests, list the quoted includes with "gbk_literal.h" placed after the "knowledge/..." or "platform/..." headers. A sorted include block puts it first. The case tables in LookUpReportStrokeCount.ListValues, NothingFoundIsZero and the LookUpStrokeCount tests pack several entries per row, with column alignment done by hand. Several trailing comments, such as "// 偉", "// lone lead byte at the end" and the ones in TextConversionService, are padded to columns the formatter does not choose. None of this affects behaviour. It is purely how the files were edited by hand.

The cause is simply that these files are not laid out the way the formatter lays them out. So the fix is to make them formatter-clean. I could wrap the tables in clang-format off/on markers to keep the hand-packed grids, or loosen the style configuration. Both would leave these files as special cases and keep the next person guessing. Taking the formatter's output as-is is the only way the files stay stable under future formatting runs. I accept the look it produces: many braced arrays that end in a trailing comma come out one entry per line, some stay packed in a grid, and one long list of strings in PinyinService becomes a single longer line. That is the tool's choice, and I won't fight it.

The main risk is changing a test by accident while moving text around. Each table has to keep the same entries in the same order with the same counts. For example, ListValues still runs from {"张", 11} through the numerals to {"艳", 28}, and NothingFoundIsZero still covers the empty string, the ASCII cases, the lone and invalid GBK byte sequences, G("，"), the 10000-byte run and the single NUL. The comments carry meaning, for instance "the highest list holding the character decides", "already traditional" and "a blank is a unit of its own". They must stay attached to the same entry or group, even where the formatter moves them onto another row. In the text-conversion table the grid regrouping shifts which entries share a row, so I need to check that "no other form: unchanged" still sits after {"林小明", "林小明"}. Escape sequences like "\x81\x7F" and the GBK literals passed through G() must not be touched.

Include reordering is safe only if no header depends on being included after another. gbk_literal.h probably only provides the G and U helpers, but I should confirm it does not rely on anything from the knowledge or platform headers being seen first.

The same treatment probably applies across the sibling test files that share this pattern. That includes the text-conversion and pinyin-service tests, the plain stroke table tests and the pinyin text tests. Each needs its include block sorted and its tables reflowed, so that the whole test directory is consistent rather than one file at a time.

No new test is needed, because nothing observable changes. What should hold afterwards is that running the formatter over these files produces no further edits, and that the full existing suite passes with the same set of cases as before. A quick count of table entries before and after, per test, is a cheap way to confirm that nothing was dropped or duplicated in the reflow.